In restore mode, the program tries to restore a backup even when the login did not leave a live connection. It also tries to reconnect after a restore whose connection was ended by the structure check. Restore should only run after a successful login, and should not continue on a dead session.

Right now `window_.steps().runRestore` calls `backup_.restore()` with no condition. If login failed or was cancelled, `genel_` has no connection, yet restore still starts and works against a session that does not exist. Inside `BackupModule::restore`, the code calls `genel_.Connect(...)` and then always calls `reconnect()`. The structure check that runs as part of that connection can end the session, and `reconnect()` then runs on a closed connection.

The fix is to check `genel_.isConnected()` in both places. I keep the guard at the call site in the wiring and do not push it into `restore()`. The menu's Restore action uses the same method and presumably only runs while logged in. The guard only means something for the restore-mode step, after which the program ends. Inside `restore()`, the check belongs right after `Connect`, because that is where the session can drop.

A test should cover three cases. With no connection, the restore step does nothing. With a connection, it restores. When the connect-time check drops the session, `reconnect()` is skipped.